Word wrapping and column alignment miscount the width of some text. Any non-continuation UTF-8 byte counts as one column, so characters that take no space or two columns on screen throw off wrapped lines and padding. Widths should match what a terminal actually displays.

Right now text_columns counts every byte that is not a UTF-8 continuation byte, meaning every byte where the top two bits are not 10. That gives one column per code point. It works for ASCII and most Latin text, but combining marks, zero-width characters and other invisible code points still add a column each, and wide characters are probably undercounted. Since wrap_words and the other layout code depend on text_columns, lines with such text wrap at the wrong spot and padding comes out misaligned.

I don't want to patch a per-code-point width table into this file. The project already has a UTF-8 helper, fixrec::utf8::count_shown, which by its name counts displayed columns, so I'll include fixrec/utf8.h and have text_columns call it. That keeps width logic in one place. I should check what count_shown does with malformed sequences and with wide characters before relying on it here. Tests should cover plain ASCII, an accented letter written as a precomposed character and as a base letter plus combining mark (both should give the same width), an empty string, and wrapping a paragraph that contains such characters.